When the main screen opens, a desktop info box is drawn over it and stays there until a key is pressed. It hides part of the main screen for no good reason. The main screen should appear clean straight away, with no overlaid box.

Today, picking the main screen (pickMain with 12) shows an info box anchored at a quarter of the width and height. With a 1368×768 desktop that is (342, 192) in screen terms, and the test reads 342 as the x origin, a quarter of that width. The box is 565 wide and its bars are blue. The test DesktopInfoBoxIsDrawnOverTheMainScreenUntilAKey pins this behaviour: the pixel at the box's right edge is SHOWN_BLUE, then turns SHOWN_GREY once "q" is typed. That overlay is the thing to drop, so the drawing and the "dismiss on first key" state go from the main-screen code, which still needs a look elsewhere.

The test asserts the very behaviour being removed, so I delete it instead of adapting it. I could flip it to expect SHOWN_GREY before any key. But the neighbouring MainScreen tests probably already cover what the plain screen looks like. I also need to check that dropping the box does not change how the first keystroke is handled: it should now reach the field rather than be swallowed, and the other typing tests should confirm that.